When the send path fails because the outbound queue rejects a put, or fails at a step that reports a library code, the caller sometimes gets the wrong error. Some queue and library codes share their numeric value with a negated errno (queue allocation and -EHOSTDOWN, for example), so they come back as a network fault. Callers and the fault trace then report a host or connection problem that never happened. Library codes should stay exactly as they are.

Right now `Fail` and the tail of `Send` pass a plain negative int to `NormaliseResult`. The int overload cannot tell a library code from a negated errno, so it runs every value through the errno fold. A queue code such as `kQueAlloc`, which equals -EHOSTDOWN, comes out as `kNoSendResult`. `kQueCreate`, which equals -ECONNRESET, becomes -239. That bad value then lands in `a.xerr` and in the `TraceFault` record.

Fixing the numbers would touch the queue and frame layers and anything that already stores those codes. I'll use the `SysResult` overload instead, which folds only results carried as errno, and say at each call site what kind of value it holds. The codes `Fail` receives are step codes from this library, so they go in as `SysResult::Code`.

In `Send`, `rc` can come from several places. I'll set a `put_failed` flag when the queue put returns a negative value. Only in that case, and only when `a.fexit` is clear, is `rc` the queue's own code, and it goes through as `SysResult::Code`. When `fexit` is set, `rc` has already been replaced by `kClosing`. The `WaitResult` path and `rtn` keep the int overload, probably because they can still carry a real negated errno. That needs a look before I change them.

A test should pin the behaviour. A put failure such as `kQueAlloc` should be returned and recorded in `xerr` unchanged. A closing link should still give the normalised `kClosing`.